The main window's widgets and handlers still have opaque names like cxButton1, cxButton2, Label4 and RzPageControl1. These say nothing about what the widgets do, so tests and code that look them up by name are hard to read. Each widget should instead be named after its role.

Today the main window's bottom panel gives the calculator button the object name cxButton1 and the password button the name cxButton2. This calculator test finds the button with findChild using "cxButton1". The tip window reuses the same names for its next and exit buttons, so "cxButton1" refers to different things in different windows. The handlers have the same problem: cxButton1Click, RzGroup1Items6Click and Label4Click don't say what they do. I'm renaming the object names to calculatorButton, passwordButton, nextButton, exitButton, helpLabel and pages. The handlers become StartCalculator, ShowPasswordChange, StartOnlineUpdate, ShowHelpTab, ShowNextTip and ExitClick.

Because findChild matches an exact string, every lookup has to change in the same step. A leftover old name would return a null pointer and crash the test rather than fail it cleanly. Here that means both places where the calculator test looks the button up: the pressCalculator helper and the label check. I still need to search the project for any other lookups or stylesheets that use the old names. The existing test assertions should keep passing unchanged: the button text "ماشين حساب" and the calculator started without waiting.